When a job ends because of a failure, such as a write error or an engine failure, the status bar reads like a normal finish ("Time taken"). It should be distinguishable from both a normal finish and a user-requested stop, so it is clear the job stopped on an error. It should show something like "Job stopped on an error after N seconds".

JobWorker today exposes one special label, stoppedLabel(), and a protected emitTime(timer, bool stopped). That helper can only produce "Stopped" or "Time taken", so a worker that aborts on a failure has no third outcome. Its only choice is "Time taken". JobRunner::showTime compares the message against stoppedLabel() and otherwise formats it as time taken. I want a third label, "Stopped on an error", published the same way as stoppedLabel so the runner can match on it. Alongside it goes a failedText helper beside stoppedText.

Widening the bool into a three-way enum (Done, Stopped, Failed) reads better than adding a second bool, which would allow the meaningless "stopped and failed" case. I'll keep the bool overload as a thin forwarder so existing callers keep compiling. Workers that hit failures then pass Ending::Failed. MultiTextProcessor's write-failure and engine-failure paths probably need that, and other workers still need a look. The tests should pin the signal order for a write failure as progress 100, then "time Stopped on an error", then finished. They should also check that the runner turns that label into the failed text rather than the time-taken text.